Pressing a product on the order screen costs more database work than it needs to. While the bill is locked, the product's row is read once to price the press and then read again when the new line is priced. The bill's calculated fields (KALAN, the VAT shares and the rest) are also worked out after the lock's read and again after every change of the totals. A press should cost one read of each and give exactly the same price, happy-hour discount and totals as now. An unknown product must still be refused, and a failed change must still roll back cleanly.

Today every bill change goes through runBillChange. It opens a ScopedTransaction, locks the bill and runs the change. Each time the lock or a change of the totals touches tAdisyon, the bill's calculated fields are worked out again. Pricing lives in price(code, line). It always runs kProductForLine, copies the names and group onto the line, and then applies the cost rule for non-sales bills, the currency rate and happy hour. On a press the order entry probably needs the new line's price before the line exists, so it can decide whether to merge into a stored line. The same row is then read again when URUNKODU is validated on the inserted line.

I want the caller to choose what a change reads of the bill. ChangeBill and runBillChange get a BillReads argument. It defaults to WithCalculated, so every existing caller behaves as before. With StoredOnly, runBillChange builds a CalcAtEnd on tAdisyon and m_deferCalc before the transaction. I declare it in an optional ahead of the ScopedTransaction so that it is destroyed after the transaction. The calculated fields are then worked out once, whether the change committed or rolled back. Nested changes just run the change as they do today, so the argument only counts at the outer level.

That deferral forces a fix in price. Happy hour reads the bill's department from DEPADI, which is a calculated name. Under StoredOnly it may be stale or empty while the change runs. I take the stored DEPKODU instead and resolve it with departmentName, which gives the same answer in both modes.

For the product row, I keep a ProductRow in m_productRow: the code, the eleven columns of kProductForLine, and an optional newLine price. It is reset when the change starts and again in the Unlocked guard's destructor, so it never outlives a change. A row read outside a change is never kept. Inside a change, price reads from the cached row when the code matches and otherwise queries and caches. A different code simply replaces the cache. NewLinePrice(code) calls price with no line, since price now takes a pointer that may be null, and records the result as newLine. When the inserted line is priced for that code, price still copies the names and group onto it but returns the recorded price, clearing it with std::exchange so it is used only once. Any later line of the same code in the same change is priced fresh from the cached row. I could have made the caller pass the price in, but that would route pricing around the validate hook. Keeping it inside price means the names still land on the line. An unknown product still throws UnknownProductText from the query path, and nothing is cached for it.

Another option is to cache product rows across changes. That would risk serving a price the back office has since changed. A cache that lives only for one change, under the bill's lock, keeps the reads consistent with what the change commits.

The tests should check that a press under StoredOnly ends with the same KALAN and VAT shares as before, after both commit and rollback. A happy-hour bill must apply the discount from its stored department, and happy-hour lines must not merge with plain ones. Pressing an unknown product must refuse and leave the bill untouched. A press must still behave correctly when the bill was moved elsewhere, and the menu's stock must stay correct after the menu is reloaded in another order.